The SIP program tests repeat the same setup and teardown in several places. The SRTP test and the Kamailio test each write the same caller voice, a half-second of silence followed by a 440 Hz tone, and then run the same steps to leave a message: wait for one to appear, talk for five seconds, hang up, wait for the line to go idle, and check that exactly one message exists. The polling loop is also hand-written here instead of using a shared helper. The repetition should go, so that new call tests are short to write and the tests keep checking the same things.

The fixture has its own WaitFor. It polls a predicate every 200 ms against a steady_clock deadline, with an optional timeout that defaults to 30000 ms. Two tests then repeat a block of about a dozen lines. Each builds a voice buffer with AppendSilence(500) and AppendSine(440, 9000), writes it as voice.wav in the test folder, and starts a BaresipPeer with it. After the call is connected, each waits for a message, sleeps five seconds, sends "hangup", waits until LinesIn("idle") is 1, and asserts that Messages() has exactly one entry. The only real differences between the tests are the BaresipOptions, the event they wait for (CALL_MENC or CALL_ESTABLISHED), and what they check in the recording.

I want to pull out two fixture helpers. StartToneCaller writes the tone file and starts the caller with the options it is given. MessageLeftBy runs the talk-and-hang-up sequence and returns the single message path. In the other test files the port probes are already moving to a shared LoopbackPortFree. In the same spirit, I want WaitFor to call the shared orvia::test::WaitUntil from wait_until.h with 30000 and 200. No caller passes the timeout argument, so I can drop that parameter.

The tricky part is gtest's ASSERT macros inside helpers. In StartToneCaller, ASSERT_TRUE only returns from the void helper, so the test body would keep going after a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: the test stops once the helper has recorded a fatal failure. MessageLeftBy returns a string, and ASSERT cannot be used in a function that returns a value. So inside it I use EXPECT and return an empty string unless there is exactly one message. The test then checks ASSERT_FALSE(message.empty()) and adds service.Output() to the failure text, which is what the old message wait printed.

This does change behaviour slightly. Before, if the first WaitFor timed out, the test stopped right away. Now the helper goes on: it sleeps, sends hangup, and waits for idle, which can take another 30 seconds before the empty result stops the test. I accept that, because only failing runs pay for it and the failure is still reported. The service output is now attached to the final empty-message assertion instead of the wait, so the diagnostic text is still there, just in a different place.

The checks must stay the same. The SRTP test still needs more than 24000 recorded samples and a 440 Hz tone share above 0.8. The Kamailio test still derives the .ini path by replacing the four-character extension, reads the cid field, expects "alice", and checks the tone share. Using a local message string instead of messages[0] keeps those checks as they are. The WaitFor comment about polling every 200 ms still holds because the interval is still 200.

Testing this is a matter of rerunning both tests and seeing them pass as before. To confirm the fatal-failure wrapping works, I can temporarily break the WAV write path and check that the test stops at StartToneCaller instead of trying to dial. I also need to check that wait_until.h is on the include path for this target, and that WaitUntil's argument order is predicate, timeout in ms, then interval.